The tests keep their own copy of the table that maps a distance letter to its metric function. The library has the same mapping, but it is internal to its source file. Because there are two copies, a test can end up checking a mapping that the clustering code does not use, and the two can drift apart without anyone noticing. The letter-to-metric lookup should be part of the library's public interface, and the tests should use the library's own lookup, so that they exercise exactly what clustering uses.

In the library source, the switch that turns 'b', 'c', 'a', 'u', 'x', 's' and 'k' into the matching function pointers, with euclid for anything else, is `setmetric`. It lives inside the anonymous namespace, next to a local `Metric` alias. The test file repeats that switch line for line as `metricFor` and defines its own `Metric` alias. `metricOf`, `referenceAgglomeration` and the transposed-mode test all call through that copy. If the library's switch ever changes, for example a letter is remapped or a metric is added, the tests would keep comparing against the stale table and still pass.

I could have the tests reach into the library some other way. The plainer fix is to declare `Metric` and `setmetric` in the header, next to the metric prototypes, with a one-line comment saying that any other letter gives euclid. The definition then moves out of the anonymous namespace so it has external linkage. It goes after the namespace closes. It refers to euclid and the other public metrics, which are declared in the header, so its position relative to their definitions should not matter.

In the implementation file I drop the local `Metric` alias, since the header now provides it. The compile-time dispatch helper that uses `Metric` should still resolve through the header, but that needs a check. In the tests I delete `metricFor` and the duplicate alias, and call `setmetric` everywhere. The existing assertions stay as they are: the reference agglomeration matching the library's output, and the transposed comparison of columns against rows with `EXPECT_EQ`. Together they pin down that the exported lookup gives the same functions for every letter in `kAllMetrics`.